The statistics panel, the power curve, the parameter table and the forecast chart all take their positions from one program-wide layout setting. That setting decides whether the large or the small layout is used, even when the target being drawn on needs a different one. A printout and the window cannot use different layouts, and switching the global around a draw call is fragile. Each drawing should take its positions and its large-or-small choice from the layout of the canvas it draws on. Output for each layout must stay exactly as it is now.

Right now every coordinate in these drawing routines comes from `L(entry)`, and the large/small choice comes from comparing the global `LayoutIndex` with `kLargeLayout` or `kSmallLayout`. `StatisticsY` maps a percentage to a y position. It starts from `L(kStatsBaseline)` and subtracts `2 * value` in the large layout or `value` in the small one. So the geometry of the statistics axes, scale, bars, limit lines and panel heading depends on a global, not on the canvas being drawn. The curve file has its own `LargeLayout()` helper with the same global test. The parameter table and the forecast chart read `L()` the same way.

The fix is to take the layout from the canvas. I use `Layout` as an object that is called with a `LayoutEntry` to get a coordinate and that answers `Large()`. In each routine that has a canvas, except `Line::Draw`, I fetch it once into a local `at` from `c.UsedLayout()`. Then `L(x)` becomes `at(x)`, and the `LayoutIndex` comparisons become `at.Large()` or `!at.Large()`. I could instead set the global around each draw call, but that is the fragility I want to remove. I could also pass a layout argument to every draw function, but the canvas already travels everywhere, so reading it from the canvas avoids changing most signatures.

`StatisticsY` is the exception. It is a free function with no canvas, and the forecast chart calls it too. It gets an explicit `const Layout&` parameter. Every caller has to pass the layout it already holds: `DrawLimitLine`, the scale ticks, both bar branches in `DrawStatisticsBars`, and the forecast `Y`. The forecast `X` and `Y` also get the layout as a parameter, and `DrawLimit` and `DrawPoints` fetch it from their canvas. In the curve file, `LevelY` takes the layout and `LargeLayout()` goes away. In the parameter table, `Line::Draw` asks its canvas for the layout. Other callers of `StatisticsY`, `L` or `LevelY` elsewhere in the project still need a look so none are left on the global.

Behaviour has to stay the same for each layout, so I keep the small details intact. The top scale label still reads 99 instead of 100 in the small layout. The limit line still runs 600 pixels from `kCurveLeft`. Bars of width 8 still alternate blue and yellow. Width-1 groups that reach past the held range are still skipped. The forecast `Y` still gets its per-percent step from the difference `StatisticsY(at, 0) - StatisticsY(at, 1)`, so it tracks the 2-versus-1 scaling automatically. All of this only holds if the same layout is passed to both calls. `DrawParameterTable` keeps using `clientWidth` for the rule and heading centre. `DrawPanelHeading` keeps using `kWindowWidth`. I do not unify those here.

One subtle point: `DrawStatisticsFrame` and `DrawStatisticsBars` fetch `at` once at the top of the function. So the layout must not change on the canvas during a single draw. That seems reasonable, but the canvas layout should probably be fixed when the canvas is set up. Also, `DrawStatisticsFrame` calls `DrawStatisticsAxes` and `DrawStatisticsScale`, which fetch the layout again themselves. That is consistent as long as all of them read the same canvas.

A test should draw the statistics frame and bars, the curve scales and the forecast points on a canvas set to the large layout while the global is set to small, and the reverse. It should check that the recorded coordinates follow the canvas. It should pin `StatisticsY` at a few values for both layouts, the 99 top label in the small layout only, and that the zoom caption and power-bar labels appear only when the canvas layout is large.